After the ECR answers the report command with "D", a report session has no time limit left. If the ECR then falls silent and never answers "U;" or the release, the session never ends: OnFinished is never called, the server stays held and the port stays open. Once the ECR has accepted, the confirmation and the release should have their own configurable time limit. When it runs out the session should end once, with NoResponse and "No response from the ECR!", not accepted, the server freed and the port closed. A late answer should be ignored.

Today the only timer is the one OnSetTaken creates for the report command. It runs under AnswerTimeLimit, and AnswerTimedOut acts only while the state is WaitingReport. OnReportAnswer moves to Confirming or Releasing and then calls StopAnswerTimer. From then on the session depends on the ECR answering "U;" and the release. If the ECR stays silent, the session sits in Confirming or Releasing with nothing to end it. The existing time-out already does the right cleanup: TimedOut state, pause, free the server from the timer's thread, post NoResponse. So I want a second timer that reuses that path rather than a new ending.

I'll add a setup field for the confirmation limit, defaulting to the same kAnswerTimeLimit. Timer construction moves into a helper that is called with mutex_ held. It captures the current generation and the state it guards. AnswerTimedOut takes that guarded state. The report timer fires only in WaitingReport. The confirmation timer fires in Confirming or Releasing, because a lost release answer is just as much a hang. I start the confirmation timer inside OnReportAnswer, under the lock, before "U;" is sent, so a fast answer can't slip in ahead of it. OnSetReleased stops it under the lock when moving to Closing.

Handing over from the old timer needs care. I stop the report timer under the lock but move it out and destroy it after the lock is released. Its time-out may already be running and waiting on mutex_, and destroying it under the lock could probably deadlock. When that time-out does get the lock, it sees the session is past WaitingReport and returns. The acceptance in OnConfirmAnswer also has to move under the lock. Then a time-out that catches the session in Releasing, after "D" to "U;", can reliably clear accepted_, because an unfinished confirmation must not count as accepted.

There is a second hazard, and a short confirmation limit makes it real. OnSetTaken runs on the owner's thread inside Start's Send(kTakeCode). The report command goes out and its timer starts there, and the server carries on with the take afterwards. The "D" and a short confirmation limit can expire while the owner is still inside the server. A time-out would then free the server under it. So Start marks ownerInServer_ around the take, clearing it on both the normal and the exception path and notifying a condition variable. AnswerTimedOut waits on that under its unique_lock before leaving the locked section and freeing the server. Outside Start the flag is false, so the wait costs nothing. The header's thread notes should say the server is never freed while the owner is inside it.

The generation check still rules out stale timers from a previous session. The TimedOut state still keeps a late answer from doing anything. OnConfirmAnswer and OnSetReleased both bail out unless they see their expected state. A release answer that arrives during the time-out's wait finds TimedOut and is dropped.

Tests should pin down the following. First, an ECR that sends "D" and then stays silent, with a long answer limit and a short confirmation limit. It should end once with NoResponse and the message, no sooner than the confirmation limit, not accepted, with no server held, the port closed and no confirm sent. Second, a "D" to "U;" that arrives after the limit. It should be ignored, with one ending, NoResponse and not accepted. The fault bench also needs a silent-after-D case, with its confirmation limit set along with the answer limit.